Before an upgrade, the backup of a project is made by deleting any existing backup and then copying the project over it. If the copy fails, the previous backup is already gone. The backup should replace the old one only when the copy succeeds, so a failure leaves the earlier backup intact.

Today UpgradeProject calls fs::remove on the backup path, ignores the error, and then calls fs::copy_file into the now-empty spot. If the copy fails partway or is refused, the old backup has already been deleted. The reported reason is ec.message(). The project code seems to be moving toward shared file-transfer helpers, a CopyOver with a reason string alongside MoveFile and PutInPlace, used by the backup and restore code. So I'll have the upgrade call CopyOver, which returns false and fills reason. I'll also drop the local filesystem and system_error includes and the fs alias, since nothing else in this file seems to need them. That is worth confirming before removing them.

The failure message keeps its form and now wraps reason instead of ec.message(). CopyOver should be written so the new backup lands in one step, probably by copying to a temporary file and then renaming it over the old one. I still need to check how it handles a destination on another disk. A test should force the copy to fail over an existing backup and check that the old backup is unchanged and the reported message includes the reason. It should also check that a successful copy replaces the old backup.